The terminal progress window for grabbing tracks prints file names and stop messages exactly as it receives them. Text that carries control characters or escape sequences can therefore garble the terminal. Separately, when the user presses Ctrl‑C, the rest of the command-line tool has no way to tell that the grab ended because of an interrupt and not some other cancel. Output should be cleaned before it reaches the terminal, and an interrupt should be both recorded and reportable.

At present, SetFileText stores the incoming string directly in file_. In non-tty mode it also prints that raw string. ShowStopMessage writes its text unchanged to stderr. Both strings can come from track or file metadata, so anything unprintable in them goes straight to the terminal. I will route both through cli::TerminalText. In SetFileText I sanitize once when assigning file_ and then print file_ itself, so the drawn progress line and the plain-output line cannot drift apart. The SIGINT handler currently only sets gCancel. That flag is probably also set by other cancel paths, which is why it cannot tell anyone the cause.

I will add a separate gInterrupted atomic and a static WasInterrupted() that reads it. The handler also calls cli::CountInterrupt(), which presumably lets a shared watcher escalate on repeated presses. That function still needs a look to confirm it is safe to call from a signal handler. Tests should check three things: a file name with an escape byte comes out sanitized in both tty and non-tty modes; a stop message is sanitized on stderr; and raising SIGINT during a grab makes WasInterrupted() return true, while a plain cancel does not.